Each station run currently rewrites its local copy of the job (the image file and the job file) even when nothing has changed. It also wraps every batch of records in an explicit database transaction, even a batch of one. Runs are frequent, so this means needless disk writes and extra server round trips. Unchanged copies should be left alone, and a single record should be sent without transaction overhead.

Right now `StationRun::fetch` calls `replaceSmallFile` for both `imagePath` and `jobFile_` on every run. In steady state the content it writes is identical to what is already there. I'll first read the current file with `readSmallFile`, capped at `content.size() + 1`, so a longer file can't pass as equal. If the read is `SmallRead::Ok` and the bytes match, I skip the write. Any other outcome (missing file, read failure, over the cap, different bytes) falls back to `replaceSmallFile`. The read's own error text is discarded, so only a write failure reaches the existing message. Comparing timestamps or hashes would be weaker and no cheaper for files this small.

In `sendRows` every call goes through `transaction(db_, e, ...)`. One statement is atomic by itself, so for a single line I'll call the loop body directly and keep the transaction for two or more lines. The error path still builds `where() + ": " + e.message`. That probably depends on the body filling `e` itself, which still needs a look. Tests should pin down three things. A second fetch with the same job leaves both files untouched. Changed content does get rewritten. A failing multi-line batch stores nothing, and a failing single line still reports its error.